When a game in the second world ends, the player lands on the first world's game over screen. Its restart then plays the first world, not the world just lost. The second world should get a game over of its own that looks and works like the first world's. Its restart should play the second world again, and its menu button should still lead back to the menu. A game of the first world played afterwards must still end on the first world's game over. That matters because restarting should always continue the world the player was in.

Today the second world is built with the first world's game over node. That screen's restart button is linked to the first world's scene. In the test for a careless run, the only check on how the run ends is that it ends on either "GameOver" or "NewWorld", which says nothing about which world the restart leads to. The cause is that the game-end screen always links its restart to kGameNode. So I give addGameEnd and addGameOver a world parameter that defaults to kGameNode. I then build a separate interface node for the second world, keyed "World2GameOver", that restarts scene 226's world. Copying the screen by hand would duplicate the layout, and a parameter keeps both screens identical apart from the restart target. The second world is open already, so this screen carries no news, and the first world's news and later-game-over screens stay as they are.

Restarting from a screen shown over one world into the field of that world involves the navigator. The game over must not stay in the history as a screen the new field was entered from, and the screen layer must stop updating objects once a switch has replaced the shown screen. Those probably need their own fixes and tests.

The test should pin down several things. A careless run in the second world ends exactly on "World2GameOver". Two games in a row each restart into scene 226 with the HUD shown and no game over pending. After that, going to the menu and pressing Return enters scene 202, and that game ends on "GameOver". The menu tests that expected "LaterGameOver" for the second world change to "World2GameOver".